The test helper that checks the access server's default JSON error replies builds its expected "StatusString" by asking the library's own status-text lookup. If that lookup's wording drifts, the test drifts with it and still passes, so it cannot catch a wrong or changed message. It also keeps the test tied to the library header. The expected status text for each HTTP status should be written out in the test itself.

Right now `Check` maps each HTTP status (200, 400, 401, 403, 404, 503) to an internal status code through `mapCode`. It then builds the expected body by inserting `GetStatusString(iCode)` from kxapicommon.h. That makes the test circular. Whatever the library returns is what the test expects, so a typo or rewording in the status table, or a wrong code-to-text pairing, slips through. The comment "its text is the library's" says as much.

I'll turn the map into HTTP status → (code, text) pairs, with the literal strings: "OK", "Incorrect parameter", "Failed to verify the user name or password", "The user is locked", "Unsupported request" and "Common error". A structured binding pulls out `iCode` and `strText`. I could keep calling `GetStatusString` and add a separate spot check, but that duplicates the table without removing the dependency. Putting the text straight into the map keeps one row per status and makes the expectation readable. The unused kxapicommon.h include can then be dropped, though I should make sure nothing else in this file still needs it.

The rest of `Check` keeps its current behaviour. Cases that give an explicit `strReply` skip the default body. The "..." suffix still truncates the comparison, and slashes in the URL are still escaped. `.at` still fails loudly on a status that is not in the map. The test should pin down exact status codes and texts for every status in the map. These strings have to match the server's current output character for character, so I'll confirm them against the table before relying on them.